The LO synthesizer image in the settings block is an anonymous run of fifteen words, a halfword and two bytes. Its defaults are a table of magic numbers, so nobody can tell which value is a divider, the fraction denominator, the charge pump current or the output divider. Give every value its own name, with the same 64-byte layout and the same default values. Also let `setLoSettingsDefaults` reset a whole LO settings record, client and block together. It must leave the settle-after-lock entries that follow the block to the caller. Each synth chain's defaults should also be settable on its own.

Today `synthDefaults` copies a fifteen-entry `kWords` table into `synthSettings.words` and then sets `halfword` to 25, `byte62` to 5 and `byte63` to 1. Once the image has named fields, the table maps cleanly. Indices 1, 2 and 3 are `preRDivider`, `multiplier` and `rDivider`. Indices 8 and 9 are `outputAFromVco` and `outputBFromVco`, and index 12 is `fractionDenominator`. The tail fields are `nDivider` = 25, `chargePumpCurrent` = 5 and `outputDivider` = 1. I assign those nine fields by name and leave everything else as `suggestion` left it.

I could have kept the `words` array and added index constants. Named members are better because the header can document each value, the equality operator can compare each field explicitly, and the static_asserts can pin the offsets. `hashSettings` still hashes the raw 64 bytes through `fnv1a`, so the layout must not move. The size and offset asserts guard that, and the unnamed bytes in the image still need to come out as they did before, which I expect `suggestion` takes care of. One edge case is byte 61: the chip takes only the low byte of `nDivider`, but the whole halfword still takes part in comparison and hashing.

The reset function currently takes a client reference and a block separately. I change it to take the record and reset its `client` and its `settings` block. It must not touch anything after the block, the settle-after-lock entries, because those belong to the caller. Existing two-argument callers probably need updating, and I still need to check them. I also split `setLoSettingsBlockDefaults` into per-chain setters for LO1A, LO1B and LO2, so a single chain can be reset on its own.

Tests should pin these points. The round trip should still find the first image field at offset 4 and the last word at offset 56. A defaulted record should have a null client and leave the bytes after the block at their fill value. `settingsAgree` should still see a difference in `outputDivider` but ignore `isImmediate`.